The main window and the editor window fall out of step. Show Edit Window does nothing useful when the editor window is minimized; it should bring it back. After New File, the editor keeps showing the old job. After a merge or output processing changes the lines, it keeps showing stale data. Both should redraw. Control settings (lists, check boxes, folders) should be remembered consistently when the user changes them, but not while defaults are still being applied at start-up. The thin-increment check on the text boxes must not re-enter itself while it is already prompting.

The main window holds the job, the data editor and the output editor hooks, but it has no reference to the editor's top-level window. So Show Edit Window can only ask the editor to be visible; it cannot restore a minimized window. I want a setter that hands over that window. I will hold it in a QPointer rather than a raw pointer, because the editor window can be destroyed on its own schedule and a dangling pointer would be worse than a null check. The window also has no way to tell the editor that the job changed behind its back. I will add two signals. JobCleared is for New File emptying the job. JobChanged is for merges or output processing rewriting lines. The editor side connects to them instead of the main window reaching into it.

The loading path goes through AfterLoad(int outcome), which takes an opaque int. I will replace it with RunLoad(bool newFile) so that one routine drives both opening and New File and knows when to emit JobCleared. The ShowMergeResult parameter uses an elaborated "struct MergeReport" inside the class. That probably names a type in the ui namespace rather than the tolvanor one. I will forward-declare MergeReport, and MainSettings, next to the other tolvanor declarations and drop the inline struct keyword.

For settings, each list and check box probably wires its own save code inside ConnectSettings. I will factor that into BindListSetting and BindCheckSetting, keyed by a string_view, with SaveSetting doing the write and ApplySettings pushing stored values back into the controls. The edge case is start-up. Applying defaults fires the same change signals, and folder changes made then must not be written back. A settingsReady_ flag, set once SetDefaults finishes, guards SaveSetting. ThinIncrementLeft becomes a more general TextBoxEvent(QLineEdit*, QEvent*) called from eventFilter. A checkingThinInc_ flag stops the focus-out check from running again while its own prompt takes focus. UpdateTabButtons keeps the tab-related buttons in step. BuildWindow goes away, since the controls object probably builds the layout already; I still need to check that.

The .cpp, the editor window's connections to the new signals, and whoever creates both windows (to call SetEditorWindow) all need updating. Tests should pin down several things. Show Edit Window un-minimizes the editor. New File emits JobCleared once. A merge emits JobChanged. No setting is saved before SetDefaults completes. Leaving the thin-increment box with a bad value prompts exactly once.